Today, code holding a PimDocument can change its record tables directly through public members such as Persons and Tasks. That lets it skip the document's own bookkeeping. Records should be read-only from outside, and every change should go through the document. The file-in-use test has to keep working against that narrower interface.

Right now this test reaches straight into the document. It counts records with p.document.Persons.Count() and adds one with p.document.Persons.Add(Person{}) before marking the document modified and trying to save it under the same name. Once the record tables stop being public members, neither call will compile. Reads then go through an accessor, Persons(), which probably returns a const view. Writes go through the document's own Add. The other tests move the same way: DocumentWriter::Write now takes document.Records(), ClearRecords becomes ClearContents, and the editor test no longer sets LastID by hand. I'll keep the test's meaning unchanged rather than work around the accessor.

The read-only case still expects one person when the file is opened read-only and none otherwise. Adding a record and setting modified should still lead to the refused same-name save. The test should still pin down that a refused save keeps the read-only state and the prompt text.